The flickermeter can now report, beside each Pst and Plt, whether that interval held missing samples (NaN or infinite) or lost Pinst values to them. These marks are reached through flickerMeter_getShortTermSeveritiesWithGaps and flickerMeter_getLongTermSeveritiesWithGaps. The fuzz harness that drives the flat interface still only takes plain severities, so these gap-marked takes are never fuzzed. The harness should also exercise them, against the meter's twin, and check both the values and the marks.

Today takeSeverities either takes the largest Pinst or takes Pst or Plt through the generic take helper with flickerMeter_getShortTermSeverities or flickerMeter_getLongTermSeverities, chosen by kind. It compares the result against m.twin and checks that every value is NaN or finite and not negative. The new WithGaps entry points take a second bool array of the same capacity. Nothing in the fuzzer ever calls them, so refusal with a null array and agreement between the meter and its twin are never checked for them.

I plan to add one more ConsumeBool branch ahead of the existing take. It calls take with the "getSeveritiesWithGaps" label and the matching WithGaps function, again chosen by kind, and destructures two results: severities and gaps. I move the well-formed-value predicate into a named lambda so that both paths share it instead of copying it. Each gap mark must come back as exactly 0 or 1, which is what a bool's value can be, and I read it as unsigned char. Because the branch uses the same take helper, null out-parameters and the twin comparison should be handled the same way as for the plain take. The comment gets updated to mention the gap marks.

Still to confirm: take has to support a two-array signature (a double array plus a bool array) and return a pair. If it only handles one output array today, it needs extending so that null on either array is refused without taking anything.